The sort-exercise window shows its message boxes by building a modal QMessageBox directly, through a callable member that is set up in its constructor. That box cannot be intercepted or recorded the way the rest of the app's messages are. Its messages should go through the platform's central message service, so tests can capture them without a real dialog popping up.

Right now TfrmSort's constructor assigns a lambda to `messageBox`. The lambda builds a `QMessageBox` with no icon and a single Ok button, parented to the form, and calls `exec()`. So any exercise step that reports something blocks on a real modal dialog. A test can avoid that only by overwriting the member. The other forms are being moved onto `Platform::current().messages()`: TMultiFrm, TViewTxtFrm, and the dispatcher's notice all lose their hooks, and the tests read captured messages from the fake platform. This form should match them rather than keep its own override point.

I'll turn `messageBox` into an ordinary member function that calls `messages().show(Messages::Kind::Box, title, text, this)`. Passing `this` keeps the form as the parent, the way the old box had it. TMultiFrm doesn't pass a parent, and I'm leaving that difference as it is. The header has to declare the method in place of the std::function member. I also need to check that nothing else assigns `messageBox`, since that would no longer compile. The QMessageBox include goes away and messages.h comes in. A test should install the fake platform, trigger a sort message, and check that the title and text are recorded as Box messages.